GPX export today writes one track per clip, so a drive recorded as many short clips turns into many separate tracks. Users want the clips of one trip written as a single track, with a segment per clip. A clip with no positions should add no segment. The line must not jump between clips, and the output must stay valid GPX.

At present the GPX writer emits one track per file, and each track is named after its file (the existing oneTrackPerFileNamedAfterIt test checks this). For trips, the GPX track writer needs to take a list of ClipRecord pointers plus a trip name and write a single trk. Each clip gets its own trkseg, so the line breaks at clip boundaries instead of joining the end of one clip to the start of the next. A clip whose samples all have empty coordinates must produce no trkseg at all. I plan to skip empty clips rather than write an empty trkseg. That keeps segment numbering tied to real data, and it is probably what the tool's --trips segment counts expect.

The unit test should build three clips: two positions, one empty sample, and one position. It should feed them to track() between header() and footer(), and check the document against the GPX schema with xmllint. It should then parse the points and pin down three things: exactly three points, segment indices 0, 0, 1, and the last point's latitude coming from the third clip. That proves the empty clip neither adds a segment nor shifts the order. The KML writer and the CLI need matching changes; I'll probably cover those in their own tests.